Today the tools start the driver by building only its root device object, then register its filters for the audio engine by hand. That is not how Windows loads the driver. Driver entry, add-device and the start request are never exercised, so the engine sees a filter set the driver itself did not register. The tool that plays audio should load the whole driver the way Plug and Play does. The other tool should keep the lighter start that reports the driver's own finding.

The shared helper StartDriver calls host.Start and, when `filters` is set and the start succeeded, calls host.InstallFilters afterwards. InstallFilters mimics the adapter's start by registering the topology subdevice and one wave subdevice per stream engine. The host now gains StartDriver, which runs driver entry, add-device on the port's physical device and the start request, and InstallFilters goes away. I am renaming the helper to StartDevice with a `plugAndPlay` flag that chooses between host.StartDriver and host.Start. I am dropping the default argument so both callers must say which path they want: the one that passed `true` asks for Plug and Play, the other passes `false`.

On the Plug and Play path the start can succeed while the driver never builds its HAL. So success must mean both NT_SUCCESS(status) and host.hal() being set. After a refusal through Plug and Play, Description(host.hal()) probably yields no function, so there is no fault text to print. In that case the message should point the user to `uactool describe`. Tests should cover a refused device on both paths: the right message, kExitRefused, and Stop sending the removal after a Plug and Play start.